When a search finds nothing, the message only suggests changing the keywords. The real cause is often a year box that still holds the current year, or a region filter that was left set. The not-found message should also name the years and regions the search was limited to, so the user can see that the filters are the likely cause.

Right now `ResultPages::notFoundText()` returns one fixed string, and `finish()` puts it on page 1 when that page is empty. `SearchPanel::showPages` works out whether anything was found by comparing page 0 with that string. Once the text depends on the request's years and regions, that comparison breaks. So I am having `finish` record the outcome in a flag that `clear()` resets, exposing it as `foundNothing()`, and having the panel read the flag instead of comparing text. `finish` and `notFoundText` both take the year and region lists. An empty year list shows as "无" and an empty region list as "不限".

The year list can be long, so I cap what is shown at six items joined by full-width commas. Past that I add the total count, which keeps the original message readable. I am keeping the familiar first sentence word for word and adding the filters after it. The panel, search and page tests need their expected strings updated. A page test should cover the truncation at seven years and check the flag after `finish`.